The HTTPS test server cannot yet stand in for two situations that tests need. Its CONNECT proxy tunnels to local hosts or refuses everything else with 403, so there is no way to see how the client behaves when a proxy asks for credentials. Its responses also always end, so nothing can pin down a client that waits forever on a response that never finishes. Both gaps should be fillable from tests.

The proxy today strips brackets from the CONNECT host. It tunnels when the host is 127.0.0.1, ::1 or localhost, and answers 403 Forbidden otherwise. A tunnel request that meets a credentials challenge never happens. I want a 407 Proxy Authentication Required with a Basic Proxy-Authenticate header and an empty body, followed by a flush and close. The choice is keyed on the host name, "login.example" or anything ending in ".login.example", so tests pick the behaviour by the URL they request and need no new server knob. The check has to come before the local-host test. It must match on the dot boundary so that a name merely ending in "login.example" still gets 403. The class comment and the proxyUrl() doc need the third case.

For the never-ending response I add a hold flag to Response. Once the head and any body are written, the connection returns early, before the stream/chunk-terminator logic, and sends and reads nothing more. The client sees an unfinished response however it is framed, whether by Content-Length or chunked. Tests should assert the 407 reaches the caller as an auth failure. They should also check that a held response times out or is cancelled cleanly.